The sinc-sum kernel keeps a separate x86 AVX2 path for gathering doubles by 64-bit index, next to the generic per-lane path. I want one portable gather that every build uses, so all targets run the same code and give the same results.

Today `gather` is a generic template that fills each lane with `base[i[l]]`. Under `CORVANE_X86_DISPATCH` there is also a full specialization for `Vec4`, marked `CORVANE_TARGET_AVX2`. It casts the index to `__m256i` and calls `_mm256_i64gather_pd`. Because of that one specialization, the file needs `immintrin.h` and a target attribute, and it assumes `Vec4` and `Index<Vec4>` convert directly to intrinsic types. For only four lanes, the gather instruction is probably no faster than four scalar loads on many cores. So I am dropping the specialization, the include, and the part of the comment about x86 gather.

Both paths read the same elements, so the near-term sums should not change. Indices must stay in range as before. A test should confirm that the near-term results match across dispatch targets, and that non-x86 builds still compile. The sincos test now copies vector lanes into scalar locals before `memcmp`, which probably avoids taking the address of a vector lane.